The SMS fee calculation can charge a single part for a text that does not fit in one message. When the configured long-message part size is larger than the single-message limit, such a text comes out as one part. Any text over the single limit should count as at least two parts, so billing stays correct.

Outside the early branch that returns (length + 57) / 58, SmsFee takes `single` from feeCount (default 70) and `part` from feeCountLong (default 67). It returns 1 when length is at most `single`, and otherwise the ceiling of length over `part`. With the defaults, `part` is below `single`, so any length above `single` already gives at least 2. Both values are configurable, though. If feeCountLong is greater than or equal to a length that is still above feeCount, the ceiling gives 1. A multi-part message is then billed as one. Splitting a text always produces at least two segments, so the result must have a floor of 2.

The simplest fix is to clamp the long-message result with std::max(2, …), which needs <algorithm>. I don't want to reject or rewrite the configured part size, because a large feeCountLong could still be intended for longer texts. The length <= single case and the 58-character branch stay as they are. A test should check that a length of exactly `single` gives 1 and that `single + 1` gives 2. It should do this both with the default sizes and with feeCountLong set larger than feeCount, for example 70 and 100 with a length of 80. It should also check that the results for long texts under the default sizes do not change.